When a row's pictures can't be written to disk, collect still counts the row as copied and writes its CSV line. That line names picture files that don't exist, so it passes for a complete row. The run reports zero download failures and only flags "pictures could not be stored" separately. Such a row should instead count as failed, and its log line should say why. Running the same command again once the disk accepts writes should retry it.

Today a row whose pictures fail to store still counts as a success. The collect test that stands in for this puts a plain file where the picture folder should be. It expects exit kExitSomeFailed and "下载失败： 0" followed by a separate "图片下载失败：" tally, plus a stderr note "pictures could not be stored". That is the trouble. The written CSV row refers to pictures that were never written, and a later continued run sees the row as copied and won't touch it. A separate picture-failure total only reports the problem and does nothing to fix the CSV. I think a write failure should fail the row itself. It is then left out of the copied rows and so probably not recorded as copied in the journal, which means the same command picks it up again.

The row log line uses the usual "  宝贝 <id> 获取失败：" form with the reason "图片无法写入磁盘：" and the detail after it. The summary then shows "下载失败： 1". The exit code stays kExitSomeFailed, and the CSV file should still be created for the other rows. I'll rename the test to PicturesThatCannotBeWrittenFailTheirRow and pin down all of that: the count, the line's start up to the reason, the exit code, and that items.csv still exists. The old picture-failure total and its stderr message probably need removing or revisiting in the summary code.